Writing or pre-filling a trans-unit that holds thousands of segments slows to a crawl when the blanks between its source segments are mirrored into the target. The time grows far faster than the number of segments, and it can be paid once for every pre-filled segment of the unit, so long documents segmented into one big unit become impractical. The mirrored target must come out exactly as it does today, with the same gaps, the same order of children, the same handling of repeated mids and the same untouched targets. It should simply take time roughly in proportion to the unit's size.

Today tMirrorSegmentGaps walks the seg-source and, for each mrk, records a pair of its mid and the blanks gathered since the previous segment. If every gap is empty it returns without touching the target. Otherwise it removes the blank text children of the target one by one by index, then walks the remaining children. Before every mrk except the first, it looks up the gap for that mid with a linear find_if over the pairs and inserts a text node at that position with InsertChild. That makes two quadratic costs. Each mrk scans all the pairs, and each removal or insertion in the middle of thousands of siblings probably costs per sibling. The comment I want to leave also notes that a big unit is mirrored once per pre-filled segment, which multiplies the cost again. The writer side is probably being changed to defer that, but this function still has to be linear on its own.

For the lookup I'll key an unordered_map on the mid as a std::wstring. Using emplace means the first occurrence of a mid that stands twice wins, which matches what find_if returned before. The "all gaps empty" check becomes a single flag set while gathering, so there is no second pass.

For the tree work I won't patch children in place. I'll take every child off from the end, which should be cheap. Blank text nodes go to DeleteTreeFromMem as before, and the others are kept in a vector. I then walk that vector in reverse, so in document order, and append each child with AddChildLast. Before each mrk that is not the first, I append a text node with its gap when the map holds a non-empty one. This reproduces the old layout exactly. Blanks are gone, non-mrk non-blank children keep their relative place, and gaps sit immediately before their mrk. I'm relying on AddChildLast and removing the last child being constant-time, or close to it, in tcNode. That still needs a look, since otherwise the rewrite buys little. I'd rather do this than add an index-aware insert to tcNode, because one rebuild pass needs nothing new from the tree.

Some edge cases to keep. A target without any mrk still returns early. A target whose source has no gaps still returns before any child is detached, so its structure is left exactly as written. An mrk whose mid is missing from the source gets no gap, as before. The first mrk never gets a gap even if the source had leading blanks. Adding <unordered_map> is the only other edit in this file.

A test should build a unit with many segments and check the mirrored target against the old output. It should cover a repeated mid taking its first gap, leading source blanks not copied before the first mrk, a stray non-blank element between mrks keeping its position, existing target blanks being replaced rather than doubled, and the no-gap source leaving the target untouched. A size check with thousands of segments would guard against the quadratic behaviour coming back.